The basic form hotkey handler is too narrow. Besides Escape, it only presses a shown button, or clicks an enabled label, whose caption or hint ends with the key in parentheses. On shared dialogs and forms that run before the shell's full handler is installed, the other controls cannot be reached by the keys their texts advertise. That covers edits and button edits with a "(Ctrl+1)"-style placeholder, radio buttons, and grid columns whose title carries "(F2)". The basic handler should serve those controls too. The code that builds these key captions, and the code that focuses grid columns, should live in one place so the shell and this layer agree.

Today HandleFormHotKeyBasic closes the form on Escape. For any other key it walks the form's controls in creation order and acts on the first button, or enabled clickable label, whose caption or hint ends with the key's text in parentheses, blanks removed. Edits, button edits, radio buttons and grids are skipped even when their text ends with a matching "(...)". Meanwhile the shell grid code keeps its own private focusColumn and its own loop for matching column titles.

I will extend the walk so each control kind has its own rule, and document those rules in the header. A plain or data-aware edit matches on its placeholder and takes the focus when it and its parents are shown. A button edit also matches on its placeholder. Once its text matches, the key counts as used even if nothing happens, so the key does not fall through to some later control. It only takes the focus and presses its button when it is not read-only and is shown. For a TDBButtonEdit, "read-only" has to mean disabled or a read-only data link, because its text is always read-only. A radio button matches on its caption, consumes the key, and becomes the selected one if it is enabled. A grid matches on a column title. It takes the focus on that column, but it consumes the key only when the grid, the column and the dataset field are all editable; then, if the column has an ellipsis button, its handler runs and editButtonClicked is emitted. Over a read-only grid the walk goes on to later controls. The edit-button handler is copied before it is called, and the grid is held in a QPointer, because the handler may rebuild the columns or the grid itself.

Rather than leave focusColumn private in the shell, I will move it down into this layer as FocusGridColumn and FocusGridColumnByCaptionEnd. Then FocusColumnByKeyCaption and SelectGridColumnByField can call those instead of keeping a copy. FocusColumnByKeyCaption must still return false when the matched column shows no field, so it checks fieldIndexOfColumn after the lookup. The caption makers also belong here, next to the matcher that reads their output. MakeFunctionKeyCaption runs "(F1)" to "(F12)" and then goes on with Shift+F2 and up. The Ctrl and Alt makers run through the keys 1 to 9, then 0, then F2 and up. The table helper gives master-table fields (TableNo 1) Ctrl captions and detail-table fields (2) Alt captions, and leaves every other table's text and counter alone. The header then says that shortcuts are declared nowhere else. Existing callers that build such captions themselves probably need a look so they use these makers instead.

Some edge cases need care. Check boxes stay excluded from the button branch. The grid branch must not report "used" for a read-only column, or it would swallow keys meant for a later button.

Tests should cover each control rule. A hidden edit should be passed over. A read-only button edit should consume the key without clicking. A disabled radio button should consume the key but stay unselected. A grid column with a read-only field should fall through to a later button. An ellipsis column should fire its handler. The caption counters should roll over at F12 and after 0.